The program context carries a table of function-pointer slots: Begin, SetIdentity, Message, SetNotes, Complete and more. Every caller reaches the operations through them (context.Message(&context, ...)), and each slot is filled once at init with the same function and never replaced. This indirection adds noise and hides that these are fixed operations. The test frame driver should call the operations directly, behaving exactly as before.

Right now the frame test driver does its work through the context's slots. It calls context.SetIdentity, context.Begin, context.Complete, context.Message and context.SetNotes, passing &context each time. InitProgramContext assigns each slot the free function of the same name. Nothing ever overrides them, so the pointer buys no flexibility. The one real hook is OnInterrupt, which a program fills with its own clean-up. The struct is losing the other slots and keeping only OnInterrupt. So every caller, this driver included, has to switch to the plain functions Begin, SetIdentity, Message, SetNotes and Complete, which the header already declares. I'm not keeping the slots as a compatibility shim. Two ways to reach the same operation would just invite drift.

For the driver the change is mechanical. The arguments stay the same, and so do the mode handling (wait, crash, messages, config, complete), the status rules and the early Complete(&context, 1) when Begin returns 0. Shortening the calls lets the Begin check fit on one line. A test should pin down that each mode gives the same output and exit status as before. In particular, messages mode should still log each argument at level i % 5, set the notes to "driver notes" and exit with status 1. Complete mode should still take its status from argv[2] via atoi. Other programs and the interrupt handler need the same rewrite, and they probably should get a grep for remaining slot uses.